When the DNS zone editor card is narrow, the add-record form stays on a single line, so its fields get squeezed or cut off. The parts of the form should move onto a further line when space is short, the same way the other domain forms behave.

Right now DnsZoneEditorSection::buildBody puts the add form in a QHBoxLayout with spacing 10. The subdomain field, the type picker, the target field (which gets stretch 1) and the nested ttlGroup layout all share one row. A horizontal box cannot wrap. On a narrow card it shrinks the target field and its neighbours until they are hard to use. I want to switch the form to HalvoFlowLayout with 10 horizontal and 8 vertical spacing, matching the Pulsename and glue forms. A flow layout has no stretch factor, so the target field is added without one.

The form nests layouts, such as the TTL label with its picker, so the flow layout needs an addLayout that adds the nested layout as one item and reparents its widgets. A test should check that the fields keep their objectNames and end up on more than one row at a small width.